When the console is killed while it is appending a receipt to the daily receipt file, the file can be left ending in a partial receipt. The next receipt is then appended after that fragment, so the file holds a torn, mixed entry that no reader can trust. The console's other files already survive a kill at any moment. The receipt file should too. After any kill, and once the next receipt has been written, the file should contain only whole receipts, one after another. A receipt the kill interrupted should leave no trace.

Today `WriteReceiptRun` builds the text of a run of receipt lines, converting them with `AppendTextMode` and adding a newline after each. It hands the result to `file.Write(text)`. On failure it returns `end - begin`, and on success it returns 0. A plain write of a receipt that spans several pages is not atomic against SIGKILL. The process can die after some pages have reached the file and before the rest do. Nothing remembers where the file ended before that write, so the next append simply continues after the fragment.

Rewriting the whole file through a temp file and rename, the way saved state is handled with `ReplaceFileContents`, does not fit here. The receipt file only grows, and copying it on every receipt costs more as the day goes on. What I want is an append that is whole or absent: if a previous append was cut short, the next append first takes the file back to its last good length, then writes. I'll call it `AppendWhole` and swap it in for `Write` in `WriteReceiptRun`, keeping the same return convention. How it records the good length so that a fresh process can find it after a kill still needs settling in the file layer. Whatever it uses must itself survive a kill, and must not count a torn tail as good.

Edge cases: a kill before any byte lands should leave the file as it was. A kill between pages is the case that matters. A kill while the recovery truncation is running must leave things no worse. A receipt is not considered whole until its final newline is on disk.

The test should fork a child that calls `LogReceipt` and `Flush` in a loop, kill it at spread delays, and repeat this `kRuns` times. After the last kill, one more receipt goes in from a fresh `CDailyLog`, which is the point where any cut-short receipt gets taken back. The receipt is made large enough to span several pages: a single copy must exceed three 4096-byte pages, and it is measured once on its own to know its exact bytes on disk. The checks are that the final file is longer than one receipt, that its size is an exact multiple of one receipt, and that every slice equals the single-receipt bytes, so nothing is cut or mixed.